Several pages still send instrument parameters by calling the translator's Parameter_Senden with the generator descriptor themselves. The AF list frame is one of them. Each page should send the same way, through one shared path. That keeps behaviour consistent, and a future change to sending then touches one place.

In the AF list frame, sendStoredAfLists walks the afSendPlan for the stored lists of a kind. For each step it reaches through context.instrument.translator() and calls Parameter_Senden with the step's key and value and context.link.generatorDescriptor. That is why the file includes link/LinkState.h and translate/InstrumentLink.h. The same three-part call is copied into the store, EON, generator, groups, stereo and TMC pages. A sending helper taking the page context already exists under rds, so I'll move it to panel, since non-RDS pages need it too, and point every caller at it.

Here the loop becomes a call to sendParameter(context, step.key, step.value). The link and translator includes go and panel/Sending.h comes in. I'll also iterate by const reference rather than copying each SendStep. Anything that included rds/Sending.h, tests among them, must switch to the new path. A test should check that the AF lists of each kind still reach the translator as the same keys and values, in plan order.